The icons on the control frames (crop, center, cancel, apply, remove, cut, copy) are loaded from SVG resources, but nothing checks that they actually load or draw sensibly. A broken, missing, wrongly sized or solid-filled SVG would only be noticed by eye. I want the test suite to catch any of these icons that fails to load, is not 24×24, or renders as an empty or blotted shape instead of a recognisable mark.

The control frame tests today cover geometry and interaction: zone shapes at different zooms, rotation, and presses passing through disabled zones. None of them touch the artwork. The icons live under the `:/svg/` resource prefix with names like crop, center, cancel, apply, remove, cut and copy. If one is malformed, left out of the resource file, or redrawn at a different canvas size, the frames still work and every test still passes.

I am making it a data-driven test so each icon gets its own row named after it, and a failure points straight at the file. For each path I load a QSvgRenderer, require `isValid()`, and compare `defaultSize()` against 24×24, because the frames probably assume that size. Checking validity alone would miss an SVG that parses but draws nothing, or one whose fill covers the whole canvas. So I render into a transparent ARGB32 premultiplied image at the default size and count pixels with alpha above 128. The count has to be more than 20 and less than half of the 576 pixels. That accepts a thin line icon but rejects a blank or flood-filled one. The thresholds are loose on purpose so that antialiasing or small artwork changes do not break the test. I pass the count into QVERIFY2 so a failure shows the actual number.

This needs QPainter and QSvgRenderer includes. The test target must also link the Qt SVG module and include the resource file. I still need to check the build setup for both.